When a stopped CD+G engine is destroyed while the raw track reader on the drive still has not returned, the destructor waits for the reader with no limit. This can hang whoever tears the engine down, such as the player closing or a song change. The engine should be able to go away promptly while the stalled reader is still held. Nothing the reader later touches may already be freed, and the end of play should still be reported once.

Today the MCdgPlayer destructor calls Stop and then waits for its threads "however long it takes." The reason is that a thread held by a callback that never returns would use what the destructor frees. Stop already has a deadline, which an existing test covers, but destruction undoes that deadline: a drive that ignores the stop pins the whole destroying thread. One way out is to keep the engine alive by reference counting, but that spreads ownership everywhere. Instead, the drive reader should hold only the state of its own source, which is probably CdgDriveTrackSource now that the file sources have moved out. The engine's threads then wait with deadlines and watch the stop, so they end on their own. If Stop had to give up on them, the destructor waits one more stopDeadlineMs_ and logs a trace if they are still late. The code that owns the source's lifetime still needs a look, to confirm that the reader cannot reach the engine's members.

The test pins this down. A drive of 750 sectors ignores the stop, and the deadline is 300 ms. Play is started and the test waits until the abort is seen. The engine is then reset on a separate async task, which must be ready within 5 seconds while the reader has not yet returned. The end callback must have fired exactly once. After that, the drive is released, and the reader must return without touching anything freed.